The downloading list only lets users start, stop or delete a task. Nothing shows what is happening inside one: which candidate links were found, which was chosen and why, or how each block is progressing. Users want to open a task's details from the list by double-clicking, pressing Enter, or using the context menu.

CDowningList currently offers three context-menu commands, each tagged with a Command value (kCmdStart, kCmdStop, kCmdDelete, numbered consecutively from 32775) and each working on the selection or the right-clicked row. I add a fourth command, kCmdDetails, with the next free number. I also add a slot, OnDetails(int row = -1), that takes an explicit row. The three entry points name their row in different ways. The cell-double-click signal hands me the row. The Enter shortcut uses currentRow(). The context menu uses m_nRightClickItem. With -1 the slot falls back to the first selected name, looked up through FindListRow. I chose an argument over always reading the selection because a right-click or double-click row may not match the selection.

OnDetails has to cope with no application, with no selection, and with a stale row at or past rowCount(). In each case it returns silently. When the row is valid, it opens the details dialog by the task name taken from column 0. The .cpp needs the QShortcut include and the dialog header. The text files need the menu label and the dialog strings. A test should check that each trigger opens the details of the right task, and that a bad row does nothing.